When a task's SMS send or its SMS reminder goes to the gateway and the answer is lost, the outcome is not settled reliably. A task whose packet the gateway actually took can end up stored as not submitted. The user is then invited to submit it again and is charged twice. The reminder's send is treated as failed even when it went through.

Each such send should go out once and be charged once. The outcome should be judged by the balance when it can be read. Otherwise it should stay in doubt, name the task, and be settled once the gateway answers again, including after the program is killed mid-send.

Today `submitTaskSms` hands the job to `SendEntry` without saying which stored task it belongs to. When the answer to SENDTASK is lost, a packet left in doubt therefore has no link to the task, and the task's stored state (Finnish, done occurrences in tTaskChild, numbers taken in tTaskMobile) cannot follow what the gateway really took. `submitReminder` is blunter. In socket mode it counts only the literal `#SENDTASK#SUC#<EOF>` reply as success. In HTTP mode it returns whatever `HttpGateway::SendTask` says. A closed connection after the gateway charged looks exactly like a failure, and a caller or user who tries again probably sends and pays a second time.

The obvious fix the code invites is to retry the exchange when no answer comes. That is precisely what double-charges, because a `Silent` or `Close` fault may mean the gateway already acted. The bulk-send path already avoids retrying. It reads the balance before a batch and judges a lost answer by it. When the balance cannot be read, it keeps the batch in doubt in recovery files and settles it later. I want tasks and reminders to reuse that machinery rather than grow their own.

For `submitTaskSms`, when the task has a SchedulerID, I set `job.TaskId` so a doubt record names it. I also set a `Finished` callback that stores the task with `LastSentCount` and the result as soon as the send ends. That way the stored state reflects what the gateway took before any later look at an in-doubt packet.

For `submitReminder`, which now takes an optional window, I read the balance first. If an earlier packet is still in doubt, I settle it by that balance and tell the user when it was corrected. I then get a `GatewayOutcome` from either transport. On `Unknown` I call `JudgeLostBatch` with the balance and the cost from `ChargedUnits`. I record the charge with `TakeKnownCharge` only when the packet was taken.

The edge cases matter more than the happy path. If the balance is readable right after the loss, it decides at once: the task is stored finished with all 50 numbers and the summary says 成功发送50条。. If logins are refused from the SENDTASK on, nothing can decide. The user should then see the in-doubt box, and the summary should read 成功发送0条,失败50条。 with 请不要重新提交这个任务 and no offer of 发送失败记录. The task should stay as not submitted and the doubt record should carry the task id, TaskRest and the 50 numbers. A start-up look while the gateway still refuses must change nothing. Once the gateway answers, the look should store the task as submitted if the packet was carried, or leave it alone if it was `Lost`. If something else moved the balance meanwhile, the look can only say that whether 任务“促销任务” was submitted cannot be determined.

The tests should pin the case where the program is killed while the gateway holds back the answer. That needs a helper child process, so the test main has to become `SEND_CHILD_TEST_MAIN` and the test calls `KillSendChild` with `TChildSend::Task`. The task must already be stored, and the next start's look must store it as submitted with 30 numbers.

Across every row, the tests should check that exactly one SENDTASK reached the peer and that the balance dropped exactly once when the packet was carried. They should also check that the recovery files are gone at the end. For the reminder, they should cover socket and HTTP with a closed connection, plus the case where logins are refused, where the in-doubt box appears and the call returns false while the balance still drops by 3.